The mail pages of the main window's wizard are still hard-wired into the window as named member pointers (tbsMailWhat, tbsMailResult, tbsMailLog and the rest). This ties the window's header to every mail widget. The mail task should own and build its own pages. The tests still need to reach those pages to check which wizard step is current.

Today the mail tests compare Page() against window_->tbsMailWhat, tbsMailResult, tbsMailLog and, in the other test file, tbsMailAction. That works only while TfrmMain exposes each mail page as a public member. I am moving page creation into TMailTask. Its constructor gets the QStackedWidget and builds the pages with AddWizardPage, which gives each page an objectName like "tbsMailWhat". After that the window no longer holds those pointers, so the tests need another way to find a page.

I could have the tests reach into TMailTask's pages, but that would expose the task's internals and couple the tests to it. A lookup by objectName on the window, PageNamed(const char*), keeps the tests working against the window alone. The names already exist because AddWizardPage builds the pages with them. Each test assertion becomes PageNamed("tbsMail…"), including the QTRY_COMPARE waits, and the checks do not otherwise change. The names must match what CreatePages passes exactly, or PageNamed probably returns null and the comparison fails.